When a connection frees up, the dispatcher halves the largest remaining range. It only takes over the tail of the range that will finish last when no range is big enough to halve. Halving can leave half of a slow mirror's work on that slow mirror, so the whole download still waits for it. Mirror choice also ignores how much work a mirror already has running, and a tail cut assumes the new mirror starts at once. The wanted outcome is that each range goes to the mirror that will finish it soonest, given its current load. Takeover of the last-finishing range should be the first choice, so that downloads end sooner.

Today ChooseMirror calls BestMirror with the pass items, the url, the time and the excluded set. The pick carries only a url and a speed, so a fast mirror that already holds several large ranges looks as good as an idle one. SplitLargest halves the largest range unless there is none or it has less than kMinSplitRemaining left, and only then falls back to TakeOverTail. TakeOverTail judges ranges by AgedSpeed. It cuts the tail as remaining times slow over slow plus fast, which treats the new mirror as if it starts on the tail at once.

The real goal is the earliest finish of the whole download, and that depends on two things. The first is which range ends last. The second is when the chosen mirror would actually reach new bytes. I am moving the choice to a MirrorLoads helper. EarliestFinish receives the range size (last minus first plus one) along with the excluded set and returns a url with the mirror's rate and the bytes it carries. MirrorPick widens speed to 64 bits and gains carried. AddItem has to seed the per-item rate fields (rate, rateSince set to now, rateBytes) so that ItemRate has a clean start for every new range. I still need to check how those fields are updated as data arrives.

In SplitLargest I reverse the order: TakeOverTail comes first, and halving is only for when the rates cannot say which range ends last. If TakeOverTail returns true, I stop. I also stop if the item count changed even though it returned false. `largest` points into the table, and a table that grew may no longer be safe to use through that pointer, probably. Once takeover declines, the old minimum-remaining rule still gates halving.

Inside TakeOverTail, a range that delivers bytes but has no measurable rate yet reads as speed 0. The old code would treat it as never finishing and give away its whole tail. I skip such ranges unless they have been silent past takeoverSilenceMs. Truly silent ranges still count as never ending and give up everything. The cut now solves k / slow = (carried + remaining − k) / fast for k. That gives kept as (remaining + ahead) times slow over slow plus fast, clamped to remaining. The carried bytes are capped at four times remaining, which keeps the product bounded and stops a heavily loaded mirror from distorting the arithmetic. If kept reaches remaining, the mirror is too busy to end any of it sooner, so takeover returns false and SplitLargest may fall back to halving. When the mirror's own speed is unmeasured, I keep the old fallback of the slow speed or 1.

The alternative of keeping BestMirror and only fixing the cut leaves the pick blind to load. The pick and the cut then disagree about which mirror finishes first. Keeping halving as the first choice leaves the slow-mirror tail problem in place. Both the choice and the cut need the same rate and carried figures, which is why they should come from one place.

Existing tests will feel the change in order. The repair-split test with two running ranges now needs connectionCount of 2, so that only the one split it checks happens and no takeover follows. The engine test for a mirror serving wrong bytes should not count ranges. It should check that no range on that mirror has an id at or above the first repair item numbered after its "served wrong data" line. Beyond that, tests should cover: a busy fast mirror losing a pick to an idle slower one, the cut with nonzero carried, a refusal when carried is too large, and a delivering range with no rate yet not being taken over.